The workbook writer can still split a surrogate pair (an emoji or rare kanji) in the shared string table. This happens when a text is cut at its length limit, or when only one UTF-16 unit of room is left before a continuation record. Readers then reject the whole workbook. Every written string must keep its characters whole.

In writeSst each string is first cut with left(32767). If unit 32766 is a high surrogate, that cut leaves a lone half. The loop then fills the current record with fit = room/2 units and only steps back from a high surrogate when count > 1. When exactly one unit fits and it is the first half of a pair, that half goes alone at the end of one record and the low half starts the next. Readers decode each record's part on its own, so the pair is broken.

I'll use cutAtWholeCharacter for the 32767 limit. In the loop I'll compute count, drop the high surrogate whenever the cut falls inside the text, and, if that leaves zero, start a continue record (restating the flags byte) and retry instead of writing. The check only applies when done + count < text.size(), so a lone high surrogate as the final unit doesn't loop forever. A fresh continue record should hold far more than one unit. Tests should cover a pair landing where one unit of room remains and a 32767-unit cut ending in a high surrogate, each read back with the workbook reader.